Several translated routines each carry their own private helper that closes a table by its alias: look up the work area and close it if one is found. In this file the copy does not trim the alias, while some copies in other files do, so identical calls can behave differently depending on where they are made. We want one shared way to close a work area by alias that every routine uses, including the grid-table version checks and rebuilds here. The aim is that the same call behaves the same everywhere and the duplicated helpers go away.

In this file an anonymous-namespace `closeAlias` asks `rt::workAreas().areaOfAlias(alias)` for the area number and calls `close(n)` when that number is positive. `CONFERIR_ESTRUTURA_DAS_TABELAS_P_GRIDS_K_VERSAO` uses it to close AD7 and AD8 before checking their structure, and to close every alias in `kRecriadas` before recreating those tables. `ATUAL_AS_TABELAS_GRIDS_K_VERSAO` uses it to close MO and the `kRecriadas` aliases at the end. The problem is not this copy's logic. Near-identical copies exist elsewhere: some wrap the alias in `rt::ALLTRIM` and this one does not, and another file calls its copy `fecharAlias`. That drift is the real cause. Close-by-alias belongs to the work-area manager, so I want one member there, `closeAlias`, and every caller goes through it.

I considered keeping a thin local wrapper that forwards to the new member. It only keeps the duplication alive under a different name, so I'm calling `rt::workAreas().closeAlias(...)` directly and deleting the local function. The other files that had their own copies get the same treatment, and where they also duplicated the SQL table opener they switch to a shared quiet opener. Nothing in this file opens tables directly, so that part doesn't touch it.

Edge cases. An alias that isn't open must stay a no-op, as it is today when `areaOfAlias` returns zero or less. Whether the shared member trims its argument still needs a look. The aliases here are unpadded literals, so they behave the same either way, but callers that used the trimming copies rely on it. A test should check three things: closing an open alias frees its area, closing an alias that isn't open does nothing and raises nothing, and a padded alias resolves the same way the trimming copies did.